When a case's calculation fails in Buckling mode, the sketch of the panel is not redrawn. It keeps the loading of the last case that calculated. For example, switching psd to the flange side with +/- on a failing case leaves psd drawn on the plate side. The sketch only shows the loading as entered, so it should follow the current case even when the calculation fails. Otherwise the screen shows a loading that is not the one being looked at.

Today `show_results` handles a successful case. In Buckling it shows the buckling list, calls `redraw_panel_figure` and refills the chart. In Buckling + Yield it redraws the chart, and in Yield it does nothing more. `report_failure` instead calls `show_result_list`, which shows only the list for the check mode, then refills the chart and More Results. So after a failure in Buckling the panel figure is never redrawn. Whatever loading was drawn by the last good calculation stays in pic21.

The sketch depends only on the input loading, not on any computed value, so it is fine to draw it for a failed case. I want one helper for "the list, and in Buckling also the sketch". Both the success path and the failure path would use it, so the two cannot drift apart again. I will rename `show_result_list` to make clear it now draws the sketch too. `show_results` then calls the helper and keeps its own chart handling: refill in Buckling, redraw in Buckling + Yield, nothing in Yield. The failure path keeps its unconditional `refresh_chart(true)`.

The recalc tests that record the order of calls must now expect "panel" between "buckling" and "chart refill" in both failure tests. The header comment on `recalculate_all` should mention the sketch. A GUI test should calculate a case with psd on the plate side, make it fail, press +/- to move psd to the flange side, and check from the sketch's blue pixels that psd is drawn in the flange-side columns and no longer in the plate-side ones.